The game loop now blits an accelerated copy of the text panel instead of the panel exactly as createPanel makes it. The benchmark has a single panel-blit case and still says the blit is "the same in both frames", which is no longer true. I want the panel blit measured both ways, on every target, so the gain from the accelerated copy can be seen.

Right now panelBlit builds the loop frame with loopFrame and calls blitPanel on the whole FrameSurfaces, so it times only one panel surface. The game's main now wraps createTextPanel in acceleratedPanelCopy. The straightforward baseline frame presumably still blits the panel as created. So the two frames no longer share this cost, and the comment says the opposite. One number can't show what the acceleration is worth.

I'll make one helper, panelBlits, that takes a bool for accelerated and picks surfaces.panel or surfaces.plainPanel. Two thin wrappers register it as panelBlit and panelBlitPlain, both using onTargets, and the comment gets rewritten. Keeping panelBlit for the accelerated case keeps its name tied to what the loop really does. blitPanel has to take a panel surface and the screen now, and FrameSurfaces needs a plainPanel member. freeFrame must free both panels, and loopFrame must fill both. Those are in the bench support code, which I still need to check. The two cases should differ only in which panel they use, with the same screen and the same sizes.